On systems without a native file chooser, our Open, Save and Choose Folder dialogs fall back to the framework's own chooser, and typing does nothing in it. The dialog window keeps the keyboard focus itself, both when it opens and whenever it is activated again, so the file-name box never gets the keys. A user cannot type a name and press Return to save, and Escape does not cancel. The wanted behaviour: when the fallback chooser opens, the name box has the focus, typed text replaces the suggested name, Return confirms the choice and Escape cancels the dialog.

Right now chooseFileToOpen, chooseFileToSave and chooseFolder each build a juce::FileChooser with the platform-dialog flag set to true and call launchAsync. They keep the chooser in Choosers::open until its callback runs, and the callback releases it through a weak pointer to the list. The three bodies differ only in their flags and in the patterns they pass; the folder chooser passes an empty string. Where the system has a native dialog this is fine. Where it doesn't, FileChooser falls back to its own FileChooserDialogBox, and I have no hook into that box to change where the keyboard focus goes.

The cause is that the dialog box wants the keyboard focus for itself. It takes it when it opens and again every time the window is activated, so keystrokes never reach the TextEditor inside the FileBrowserComponent. The box already treats Return as its Save action. Escape, though, is swallowed by the text editor, so Escape would not close the dialog even if the box had the focus.

For the fallback case I want to build the browser and dialog box myself, the same way the framework does: a WildcardFileFilter, a FileBrowserComponent and a FileChooserDialogBox, with the overwrite warning driven by the flag. I then enter modal state asynchronously. After construction I search the child tree for the first TextEditor, which is the name box, and for the TextButton whose text is TRANS("Cancel"). I call setWantsKeyboardFocus(false) on the box so it stops reclaiming the focus, give the name box explicit focus order 1 so it is the first control the window hands focus to, and make onEscapeKey click Cancel. After entering modal state I grab the focus once myself. I considered patching focus after every activation from outside, but that means fighting the window on each activation. Letting the window pass focus to its first control covers both opening and re-activation. Lookup by type and by button text is brittle, so if nothing is found, or the name box is read-only, I leave the box as it is rather than leave nothing focusable.

The edge cases are about lifetime. The modal callback holds a weak_ptr to the chooser and locks it, so the object stays alive until the callback returns. If the dialogs object dies first, the callback finds nothing and returns, and the chooser's destructor calls exitModalState(0) so no window is left behind. Choosers now keeps two vectors, native and own, and release takes a const void* so either kind can be erased. I also substitute "*" when patterns is blank. The folder chooser passes nothing, and the filter is built from the file patterns only when canSelectFiles is set. For directories it gets "*".

To cover all three entry points, they should collapse into one launchChooser that takes the flags and checks FileChooser::isPlatformDialogAvailable(). The header needs the forward declaration of OwnChooser and the private launchChooser.

Tests only make sense where no native dialog exists, so they should skip otherwise. The first test opens a save chooser on "Chord Sheet.pdf" and waits until a TextEditor inside a FileBrowserComponent has the focus. It then checks that the text is the suggested name, that typing "Blues" replaces it, and that the focused box paints its accent outline. It presses Return and expects the callback to receive "Blues" in the folder. The second test types a name, presses Escape, and expects the callback to receive an empty File. Teardown resets the dialogs object so that a chooser a test leaves open is closed.